When the equation file an input should write cannot be reached, for instance because something in its path is in the way, the plan keeps no key for it. The same input can then be planned twice for that file, and inputs naming it are not seen together. The conversion should still report why the file is unreachable, but each input and file pair must be planned once.

Today `add` asks `key_of` for a key of the output `out` from `dir`. When that walk fails, `k` is null, so the entry in `pl.pairs` is skipped. The check that passes over an input planned before for the same file then does nothing, and the job goes in again. Dropping the input at this point would be wrong. The conversion should run and explain the failure, and whatever blocked the path might also be gone by the time it runs. So I want a fallback key instead. I will build it from the identity of the directory `dir` (using `stat(".")` for `AT_FDCWD`, otherwise `fstat`) plus the name `out` exactly as given, with the other fields of `out_key` left empty. I reset the key first, because `key_of` may already have filled in part of it.

`not_older` stays whatever `key_of` left it, so an unreachable output is probably never treated as up to date. Only a failing stat of the directory itself still leaves `k` null. A name-based key will probably not match a walked key for the same file if the walk works for one input and fails for another. That case needs a look. A test should plan the same input twice toward an output whose path is blocked by a regular file where a directory should be. It should check that the job is planned once and that the conversion still reports the error.